Closing a line while it has a call should still end that call cleanly: the BYE, 486 or CANCEL must complete even after the line's agent is gone, because the SIP stack now stays alive until its last transactions and the un-REGISTER finish. Today a call's session answers digest challenges through the agent, so a challenge that arrives after the agent is destroyed reaches an object that no longer exists. Call authentication should depend only on the stack.

Right now SipCall::Accept and SipCall::Connect give sipsess_accept and sipsess_connect the auth handler SipAgent::AuthHandler and the agent_ pointer as its argument. That was fine while the agent owned the stack and closed it in its destructor. The agent's stack handling is moving into its own stack object. Its destructor abandons the call and then retires the stack, which stays until the final transactions and the un-REGISTER have finished. A session created by a call keeps the handler and argument it was given. So if the far end challenges the BYE or CANCEL sent during shutdown, libre would call back into a destroyed SipAgent.

The fix is to give the sessions the stack's handler, SipStack::AuthHandler, with the stack as the argument. The agent exposes that argument through AuthArg(), so SipCall needs no knowledge of how the agent holds its stack. I could keep a thin forwarding handler on the agent instead, but any handler that takes the agent as its argument has the same lifetime problem. The credentials and the sip_auth state already live in the stack, whose sip_auth the agent's Auth() accessor now returns, so the handler belongs there too. The rest of both calls stays as it is: the same session callbacks with this as their argument, and the same Allow header.

I still need to check that SipStack::AuthHandler has the signature libre expects and uses only the stack's own settings. I also need to check that nothing else still refers to SipAgent::AuthHandler. A test should close an agent during a call whose BYE gets a 401 or 407 challenge, and check that the retried request goes out with credentials and that nothing touches the freed agent. It should also check that challenges on a normal outgoing INVITE are still answered.